The relay-state code decodes the settings file and describes packets in its own way. That duplicates logic the console and the memory table also need. The step values are pulled out of conf.cfg by hand-rolled byte arithmetic on 1-based positions. The wording of a packet ("C = …", "сторона = Tx, антенна 3") is built locally. If the file layout or the packet wording changes, the copies can drift apart. The settings file should be read, and packets described, from one shared place, so every part of the program agrees.

Right now RelaySteps::readFrom reads the whole file. It keeps a local byteAt lambda that takes 1-based positions from SettingsFile and returns 0 past the end. It assembles stepL from two bytes, little-endian, cast to qint16. packetMeaning holds its own commandName switch and builds the side text inline: 1 means Tx, 0 means Ant, and anything else is the raw number. The memory table has a byteAt of its own, so the layout knowledge is scattered.

The shared settings layout can wrap the file's bytes in an image and answer stepC() and stepL() by meaning. The packet module can describe a command, value and flag. So I read only ConfLayout::Size bytes into a ConfLayout::Image and ask it for the steps. packetMeaning then shrinks to a choice: call Packet::meaning when the decode is a packet, otherwise return d.error. I drop the local commandName here because it moves into the packet module. I could keep a thin local helper instead, but that would keep the duplication this work is meant to end.

Edge cases need care. A short or truncated file used to yield 0 for missing bytes. The image must do the same, and stepL must keep its sign. Packet::meaning takes the side text from sideText in the relay-setting model, so I need to check it still gives "Tx" and "Ant". The translation context moves from "Sim" to "Packet", so the translation files probably need their entries carried over. Tests should pin the steps read from a full file and from a truncated one, including a negative stepL. They should also pin the meaning strings for C, L, each side value, and the antenna-3 flag.